With a TIME_LIMIT and no MAX_TRIALS, the LKH-style executable still stops after one trial per node. On small and medium inputs it then quits long before the limit and leaves most of the allowed time unused. The wanted behaviour: for a single tour under a time limit, with MAX_TRIALS absent, the run keeps doing trials until the limit. An explicit MAX_TRIALS still bounds the count, and runs without a limit keep one trial per node. A test through the executable should confirm all three cases.

Today the driver sets sp.max_trials to max(1, MAX_TRIALS) when the parameter is given and to the engine's 0 otherwise, which means one trial per node. The effective limit, TIME_LIMIT capped by TOTAL_TIME_LIMIT, is computed further down, only to set the stop margin. So the trial count knows nothing about the time limit. The default should depend on it: when a limit exists and the problem is not mTSP, I set max_trials to std::numeric_limits<int>::max() and let the deadline end the run. To do that I move the limit computation above the max_trials line. The mTSP search sizes its rounds by MAX_TRIALS, so it keeps 0 there. An explicit 0 still becomes 1, so every run still makes its one local-search descent.

I could make the engine read 0 as "until stopped" when a deadline exists. That would change the meaning of 0 for every caller, the mTSP rounds included. Doing it in the driver keeps the change local.

The test writes 60 random points and reads the trial count from "Trials = " in the summary line. The number of trials that fit in a second depends on the machine's load, so I won't pin the unbounded case to a count. Instead I check that the run lasts at least 0.9 s, while 60 trials take only milliseconds. With MAX_TRIALS = 30 the count must fall between 1 and 30. With no limit it must be exactly 60. Each case must also produce a valid tour.